Several tests in the web remote server's test class open their own TCP socket to the server, for requests the HTTP probe would never send: an oversized body, pipelined requests, idle or half-written connections, and the event stream. Each one repeats the same two steps of connecting to the local host on the server's port and waiting up to the answer timeout. The duplication is noisy, and any change to how these sockets connect has to be made in five places. The tests should open these raw sockets one consistent way, with no change to what they check.

Right now every test that needs a socket outside the probe builds it the same way. It calls connectToHost with QHostAddress::LocalHost and server->port(), then asserts waitForConnected(kAnswerMs) inside QVERIFY. This happens in the oversized-body test, the pipelining test, the loop that opens 3 * limits.maxConnections idle sockets, the quiet-connection idle test, and the /api/events stream test. The copies are identical, so nothing is wrong in behaviour. The test file has just accumulated the same two lines each time a test needed its own connection.

I'll put the pair into a small const member of the test class, next to the face and server members, and call it connectRaw. It takes a QTcpSocket by reference, connects it to the server, and returns the result of waitForConnected(kAnswerMs). It has to return a bool rather than assert inside, because QVERIFY returns from the function it appears in. Asserting inside a helper would only leave the helper and let the test carry on with a socket that never connected. Keeping QVERIFY at each call site means a failure still stops the actual test slot and reports the line where the connection was asked for. I'll add a short comment saying these sockets are for requests the probe would not send, so it's clear why this helper sits beside HttpProbe.

I also considered going further and folding the socket itself into the helper, for example returning a connected std::unique_ptr<QTcpSocket>. I'm rejecting that. The tests own their sockets in different ways: some are locals, some are QSignalSpy targets, and the idle loop keeps them in a vector of unique_ptr. Passing a reference fits all of these, so each test keeps its existing ownership. For the vector case the call site becomes connectRaw(*idle.back()).

There are a few edge cases to check. The helper dereferences server, so it must only be called after startServer. Every current caller already does that, since each one uses server->port() at the same point. The timeout stays kAnswerMs, so the waits don't change. The quiet socket's disconnected spy is still created after the connection, exactly as before, so the idle-timeout test keeps measuring from the same moment.

No production code changes, and there are no new tests to write: the existing ones are the check. They should pass unchanged, and the oversized-body, pipelining, connection-limit, idle and event-stream cases should report failures at the same call sites as before. Any future test that needs a hand-written request should use the helper rather than a fresh connectToHost call.